Several of our DER-handling sources each keep a private list of ASN.1 tag bytes, and the certificate parser also carries its own object-identifier decoder, apart from the encoder that lives in the ASN.1 module. The copies differ in naming and in their comments: one calls a constructed [0] tag "IMPLICIT". This makes mistakes easy and review harder. I want one shared definition of the tag values and the OID decoder living beside the encoder, with every parser and builder using them. The bytes read and written must stay exactly the same.

Right now the certificate parser opens with its own anonymous-namespace table of tag bytes: universal tags such as kTagBoolean, kTagInteger, kTagOid, kTagUtcTime and kTagSequence, plus four context tags for the TBSCertificate fields. These are kTagVersion at 0xA0, kTagIssuerUniqueId at 0x81, kTagSubjectUniqueId at 0x82 and kTagExtensions at 0xA3. The same file also defines DecodeObjectIdentifier, a non-static function in tessaline::cert that turns OID contents octets into a dotted string. The PKCS#7 certificate reader, the PKCS#10 request builder, the attribute encoder and the encodable-tags table each repeat some of these bytes under their own names. The attribute encoder uses kTagObjectIdentifier where the others use kTagOid, and one table is just bare hex with comments.

The real issue is drift. In the PKCS#7 reader, kTagCertificates and kTagCrls are commented "[0] IMPLICIT" and "[1] IMPLICIT", but their values, 0xA0 and 0xA1, have the constructed bit set. In the same file kTagExplicit0 is also 0xA0. Spelling context tags as raw bytes hides whether a field is primitive or constructed. That is exactly the distinction that matters for the unique IDs (primitive, 0x81 and 0x82) compared with version and extensions (constructed, 0xA0 and 0xA3).

I'll add one shared header, platform/base/DerTags.h, that holds the universal tag constants under a single naming scheme. It will also have two constexpr helpers, ContextTag(n) for primitive context tags and ConstructedContextTag(n) for constructed ones, so each call site states the class and number and no longer needs a magic byte. The OID decoder moves unchanged into the ObjectIdentifier module next to EncodeObjectIdentifier, into namespace tessaline. Code in tessaline::cert still finds it through the enclosing namespace. Whatever header used to declare it in the cert namespace still needs a look, so that no stale declaration survives. I'm keeping one-off named constants like kTagVersion out of the shared header. The cert and PKCS#7 files would just re-invent different names for the same byte, and ConstructedContextTag(0) already says what it is at the call site.

The helpers have to be constexpr, because the encodable-tags array is a constexpr uint8_t initializer and will use ContextTag(0) and ConstructedContextTag(0) in place of 0x80 and 0xA0. I only need low tag numbers here, 0 through 3. The helpers should probably just OR the number into 0x80 or 0xA0, and I need not support the high-tag-number form. The shared header must cover every tag these files still use, including kTagUtcTime, kTagGeneralizedTime, kTagBitString, kTagBoolean, kTagSet and the string types. The PKCS#10 literals kVersion0 and kInteger1 can use kTagInteger. Because the attribute encoder's name differs, its call becomes kTagOid.

The PKCS#10 file also swaps its ad-hoc Handles struct for KeyHandle and HashHandle, declared key first and then hash, so the hash is destroyed first, as before. That matches the old destructor order and deserves a short comment. I also need to make sure the shared names don't clash with anything still declared locally in other translation units. I'll check for leftover local kTag definitions.

Tests should pin down that nothing on the wire changes. ContextTag(1) must equal 0x81, ContextTag(2) 0x82, ConstructedContextTag(0) 0xA0, ConstructedContextTag(1) 0xA1 and ConstructedContextTag(3) 0xA3, and static_asserts on those would be cheap. Existing certificate tests should still parse v1 and v3 certificates, unique IDs and extensions. The PKCS#7 reader should still collect certificates and accept the optional CRL set. DecodeObjectIdentifier keeps its edge cases: empty contents are rejected, a leading 0x80 octet is rejected, a trailing octet with the continuation bit is rejected, arcs that overflow 64 bits are rejected, and the first-arc split covers 0, 1 and 2.